The feedback window cannot be driven from the keyboard the way the rest of the application is starting to be. The "I like it!" and "I dislike it!" panels, the "Include my e-mail:" label and the Send button have no Alt letters, so someone using the keyboard has to tab around to reach them. Each of these should get an underlined Alt letter: Alt plus the panel's letter should choose that panel, the e-mail letter should jump to the address field, and Send should be reachable too. The phrase written into the feedback text must stay exactly "I like it!" / "I dislike it!", with no stray ampersand.

Right now the two choice panels get their captions from kLikePhrase and kDislikePhrase through translate(), and feedbackText() passes the same untranslated constants to panelPhrase() along with the panel. panelCaption() returns the caption label's text as is. The e-mail label already has m_emailEdit as its buddy but no mnemonic in its text, and the Send button is a plain "Send". So none of these controls answers to an Alt letter, even though the main window and the language window are getting them through translateCaption() and "&" markers.

For the e-mail label and the Send button the fix is just to write "Include my &e-mail:" and "&Send" and run them through translateCaption(), like the other windows. The panels are harder because the caption text does two jobs: it is what the user sees and, without decoration, it is the phrase that goes into the feedback. I'll merge the two constants into kLikeCaption and kDislikeCaption carrying the "&", and strip the marker with withoutMnemonic() wherever the plain phrase is needed. That covers feedbackText() and panelCaption(), so whatever panelPhrase() compares or emits never contains an ampersand. I'd rather keep one string than keep a separate phrase and caption that could drift apart.

A QLabel mnemonic only does something when the label has a buddy, and for a buddy that is not a button it only moves focus there. The panel is a QFrame that already takes keyboard focus, since eventFilter() turns Space and Select on it into a choice. So I make the panel the caption's buddy, which brings focus to it. I also install the window as an event filter on the caption, and when a QEvent::Shortcut reaches a watched object whose parent is m_likePanel or m_dislikePanel I call onLikeClicked() or onDislikeClicked(). I don't return true there, so the label still does its own work and moves focus to the panel. Only the caption gets the filter, so the image and the existing KeyPress handling are untouched. I could have added a QShortcut per panel instead, but then the letter would live apart from the translated caption and stop matching whatever letter a translation underlines.

There are some edge cases. Once the caption has a buddy, the shared fitLabel() measures the text without the mnemonic, which is the width actually drawn. If a translation of the caption has no "&" at all, the panel simply has no Alt letter and withoutMnemonic() leaves the text alone. How translateCaption() handles catalog entries still keyed on the old unmarked strings needs a look. Whether calling onLikeClicked() twice toggles the choice off or keeps it on also needs checking, so that pressing Alt+L again behaves the same as a second click. The letters L, D, E and S have to stay distinct within this window in every shipped language. That is a property of the translations, not of this code.

Other places need updating too: translation catalogs get the marked source strings, and tests that compare caption or button texts will now see "&" forms, as in the main window tests.

The tests should check these things. The like caption reads "I &like it!". Sending Alt+L chooses the like panel and gives it focus, and Alt+D does the same for dislike. Alt+E moves focus to the e-mail edit. feedbackText() begins with "I like it!\r" or "I dislike it!\r" with no ampersand, and Space on a focused panel still chooses it as before.